Session and folder names go straight into dialog and message texts as they are. A name with odd characters, such as line breaks or control codes, can break the message layout or mislead the reader. Every name shown in a message should appear in a visible, unambiguous form.

Right now DeleteSessionQuestion joins the session name directly into "\n--> " + name and then adds the confirmation line. If the name holds a newline, the prompt can look like a different question, or the name may not be readable at all. The same raw joining happens across the folder messages: give-up lines, unwiped-file lists, finished-deletion and drive-away texts, opening-remnant texts and the scan refusal. So the fix has to be one shared helper in a core header, applied wherever a name or path is spliced into user-facing text. Escaping names by hand at each call site would drift apart over time.

In this file I include the new header and wrap the name in DeleteSessionQuestion with NameInText. I leave the fixed question strings as they are. The other message builders get the same wrap. I still need to check whether any other place in this file puts a name into a message. A test should check that an ordinary name comes through unchanged. It should also check that a name with an embedded newline or control character produces a single visible line, not a split prompt.